The project carries several separate implementations of UTF-8 checking and lossy decoding. There is one in the security module, a hand-written one in the asset-serving code, and an ICU-based one in the printer code. Each has its own copies of the same tests. These can drift apart in how they replace ill-formed bytes. One shared implementation is wanted so every component decodes text the same way.

Right now the security code pulls `is_valid_utf8` and `utf8_lossy` from its own header. The asset code has a private `utf8_sequence` and `utf8_lossy` with its own `REPLACEMENT_CHARACTER` constant. The printer code defines `is_valid_utf8` and `utf8_lossy` on top of ICU's `U8_NEXT`. All three aim to replace each maximal ill-formed subpart with one U+FFFD, but each is maintained and tested separately. I'll put a single version in a shared text header under `pelmar` and point every caller at it. The security module's standalone check programs need a `using namespace pelmar;` because the functions no longer live in `pelmar::security`. The printer header drops its `utf8_lossy` declaration.

The asset code also used `utf8_sequence` to drop the first character of the decoded path. Once that helper is gone I can read the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. This is only sound because the text is already well-formed after lossy decoding, and the comment should say so. The duplicate `Utf8` and `Utf8Lossy` tests leave this file and the printer tests. The shared tests should still pin down truncated sequences as one U+FFFD, overlongs and surrogates as one per byte, values above U+10FFFF, and embedded NULs passing through unchanged.